ASCII case handling is reimplemented all over the runtime. This file has its own lowering helper and its own case-insensitive compare for language names, plus an inline uppercasing loop. Other places use ctype's toupper/tolower, a bit-OR trick, or _stricmp. The versions drift in subtle ways and some depend on the locale. Everything should fold only ASCII letters, with one shared and predictable behaviour.

Today this file defines ascii_lower and equal_ignoring_case in its anonymous area. lang_code_from_name uses equal_ignoring_case to match names against kLanguageTable, and lang_setup uppercases the USASCII language name into default_name with an inline a–z check. Elsewhere the same idea shows up in many forms. There are raise/lower in the wide string code, copy_of's inline uppercasing, and ctype toupper/tolower in the date code, which can follow the locale. There is an `| 0x20` trick in the printf conversion matching, which also changes non-letters such as '@' and '['. There is a hand-rolled ascii_nicmp_equal, and _stricmp on Windows. I am putting this in one header, platform/ascii.h, with templated ascii_lower/ascii_upper, ascii_is_letter, ascii_equal_ignoring_case and compare/ncompare variants. Each call site includes it and its private copy goes. A shared header beats promoting one file's helper, because both char and kel_wchar callers need it and some want constexpr.

Here the only effects are on the language-name match and on default_name, and only ASCII letters should fold. Bytes at or above 0x80 must stay as they are, and so must a plain char that is negative. The end-of-string rule in equal_ignoring_case, where the strings are equal only if both end together, must hold in the shared version. A test should cover mixed-case language names resolving to the same code, and a name that is a prefix of a table entry being rejected. It should also check that default_name comes out uppercase. Separately, the shared functions need checks on non-letter punctuation next to the letter ranges and on high bytes.